Deep pages of large lists are slow under load on PostgreSQL. Every time the keyed-change log is applied to a list's bookmarks, the whole set of bookmarks is copied, and every mark's key is parsed again from text. With thousands of marks on a deep page, this copying takes about half of a read worker's time. Repairing bookmarks should cost roughly what actually changed. If a list's keys are not numbers, the server should rebuild the bookmarks instead of failing. Pages must still land on the same rows as before.

Today `PageBookmarks::Marks` holds everything by value: the signature, `keyedSeen`, the sampled order values in `rows`, and the per-stretch `counts`. `planPage` calls `repair` when it has waited and the list has a single key order. `repair` then does `std::make_shared<Marks>(*marks)`, which deep-copies every row's strings. Before that it walks all rows and runs `std::stoll` on each `front()` to get `markKeys`. It does this even when no stretch is touched and no count query runs. The per-call cost therefore grows with the number of marks, not with the number of changes. On a deep page of a big list that is thousands of string vectors allocated and freed per request, and this is where the read workers' time goes.

The sampled rows never change after `build`. Only `counts` and `keyedSeen` move during a repair. So I want to split the immutable part into its own struct, `Stops`, held through `shared_ptr<const Stops>`. It holds the rows, plus the keys parsed once into `int64_t` at build time. `counts` also becomes a `shared_ptr<const vector>`. A repaired `Marks` then copies only two pointers and a couple of integers. It allocates a fresh counts vector only when some stretch really is touched. When nothing is touched, I skip the count statement entirely and just store the advanced `keyedSeen`. The lock-and-swap into `lists_` becomes a small helper so both exits share it.

I also considered keeping `Marks` flat and caching parsed keys alongside it. That still leaves the full copy of rows on every repair, which is the main cost. Making `rows` itself a shared pointer inside `Marks` would work too. But grouping rows with their parsed keys keeps the two from drifting apart, and it gives one place to document that they are never changed after the build.

The key parsing moves into `build` and uses `std::from_chars`. It requires the whole string to be consumed. On any failure it clears `keys` and stops, so `keys` is either complete or empty. In `repair`, a mismatch between `keys.size()` and `rows.size()` while there are changed keys means the marks cannot be located by number. I return `nullptr` so the caller rebuilds. Before, `std::stoll` would simply throw there. An empty `markKeys` also has to be guarded in the per-key loop.

The early returns for NULL order values and for a key listed twice used to build a `Marks` with empty rows. Since `stops` is documented never null, they now need a real empty `Stops`. I route them through one helper that still fills in the signature, `keyedSeen` and an empty counts vector. That way `planPage` sees empty rows and falls back to the plain OFFSET plan, as it does now. The multi-column path's `counts` is now filled with `kStride` per row like the single-key path. It is harmless, because that path computes the stretch from `offset / kStride`. `planPage` reads through `marks->stops->rows` and `*marks->counts`. The header changes with this, and nothing outside this file should reach into `Marks` directly, though that is worth a check.

A test should pin down several things. A repair with no touched stretch keeps the same `stops` and `counts` objects and only advances `keyedSeen`. A repair that touches a stretch shares `stops` but gets new counts, and the original marks' counts are unchanged. A list whose key column holds non-numeric text rebuilds instead of throwing. NULL or duplicate sampled values still give OFFSET pages. Deep pages before and after inserts and deletes must return exactly the rows a plain OFFSET query would.